The batch build's folder scan spells the mp3 match pattern inline, and the album finder spells it the same way on its own. With incremental rebuilds and watch mode coming, every place that decides which files count as tracks has to agree. One shared definition should be used everywhere.

Right now forEachMp3File lists `folder + QStringLiteral("*.mp3")` and calls `reach` and `onFile` on each hit, skipping "." and "..". The album finder's Finder builds the same literal itself to decide whether a folder holds mp3 files. Work is coming that records which albums are current and that watches the library for new or changed albums. Those parts must judge "a track file" exactly as the scan does. Otherwise a folder could count as an album in one place and be empty in another. So I'm putting a kTrackPattern constant in core/ProgramFiles.h, which both places already fit with. I'm doing that instead of adding another helper function, because a plain pattern is all that fileSystem.list takes.

In this file I include core/ProgramFiles.h and swap the literal for kTrackPattern. Nothing else in the loop changes. AlbumFinder gets the same swap. A test should check that the scan and the finder still list the same files as before, and that "." and ".." are still skipped.